The widget tests don't agree on how they name constants at file scope. Some files already use the k-prefixed style, such as kNameBox, kMiddleButton and kDialogButtonWidth. Others still use plain lowercase names that look like ordinary locals, such as wideBox, narrowBox, white, buttonRect and black. In the textbox test the two box rectangles read like variables even though they are fixtures shared by many cases. The fixed rectangles and colours should follow the project's k-prefix convention everywhere, with no change in what any test checks. That way a reader can tell a shared fixture from a local value at a glance.

In the textbox test file there are two rectangles in the anonymous namespace, wideBox (100, 100, 300, 20) and narrowBox (100, 100, 63, 20). Both are const BWRect values; the wide one has a comment about the test font's letter widths and the 2-pixel inset, and the narrow one has a comment about room for six letters. They are used in three places. One is the default argument of the fixture's focusedBox helper. Another is the Editing case table in EditingKeysTypingAndTheClipboard, where most rows use wideBox and a few use narrowBox to exercise the "full box beeps" behaviour. The last is the pixel count in the disabled/fontless test, which multiplies wideBox.w by wideBox.h.

The problem is only about naming. Elsewhere the tests already use kNameBox, kMiddleButton, kLeftOfThreeButton and kDialogButtonWidth. Those names sit next to lowercase file-scope constants, so a name like wideBox looks as if it could be a local someone built inside a test. I'm renaming these two to kWideBox and kNarrowBox. In the same pass I'm renaming the matching constants in the sibling test files. In the dialog test, white becomes kWhite and selectedWhite becomes kSelectedWhite. In the button test, normalColour, downColour, highlightColour and buttonRect become kNormalColour, kDownColour, kHighlightColour and kButtonRect. In the window test, black becomes kBlack. The shared fixture's screenColour is referred to as kScreenColour in those files, so its definition, probably in the common widget test header, has to be renamed too or nothing will compile.

I could leave the names alone and add a comment, or rename only the textbox file. Both would keep the inconsistency I'm trying to get rid of. A mechanical rename that keeps every value the same is the smallest change that actually removes it. I'm not touching the textOf helper or the Editing struct, because they are functions and types and the k-prefix convention doesn't apply to them. The window test's red also stays as it is, since its lines don't change in this pass. That is a small leftover inconsistency, and I may want to look at it later.

The risky part is a missed reference. Inside EditingKeysTypingAndTheClipboard every table row has to name the new identifier. The case comments are aligned by column, and renaming changes their alignment. That's cosmetic, but I'll keep the comments with their rows. The focusedBox default argument is easy to overlook because it is in a signature and not in a test body. In the fontless test, both the rectangle passed to countMatching and the w and h used in the expected count must refer to the same renamed constant. The other expression there, 2 * 10 * 16 for the two letters, stays as it is.

There is nothing new to test. The rename must not change behaviour, so the existing assertions are the check. The expected text, caret positions, beep counts and clipboard contents in the Editing table all stay as they are. So do the washed-out pixel count and the inset of 15 in the disabled test. If the suite builds and these tests still pass, the rename is correct.

Because each of these constants is in an anonymous namespace, its scope ends at its own file, so there is no link-time clash. The only exception is the shared screen colour, whose rename crosses files. After renaming I'll search each test file for the old lowercase spellings. That confirms no stale reference survives in a comment or a helper, and that no test elsewhere still uses the old shared name.